The printing and undo-window sources, their header and their tests are not laid out consistently. Some statements and signatures are still wrapped for a narrower line width than the project now uses, and the "// ---- section" rule comments all end at different columns. Bring these files in line with the current formatting settings so that running the formatter produces no changes and future diffs carry only real edits. Behaviour must not change.

In this file, ErrorText's FormatMessageW call and the LayoutPrintout signature are broken where the old, narrower limit required. Under the current formatter settings, the flags of the FormatMessageW call fit on one continuation line, so the call breaks right after the opening parenthesis. The first two LayoutPrintout parameters now fit on the first line, with the PageGeometry parameter aligned under them. I am changing whitespace and line breaks only. The expressions, argument order and return logic of ErrorText and LayoutPrintout stay exactly as they are.

I am doing this as one formatting pass over every affected file rather than hand-editing a few spots. The header declaration of LayoutPrintout has to match the definition, and the section rules in the other sources and tests have to reach the same column. Otherwise the next formatter run would touch them again. I will leave the comment text itself alone and only lengthen or shorten the dashes. There is nothing new for a test to pin down. The existing print and undo-window tests should still pass unchanged, and a formatter check over these files should report them clean.